The condition entry sheet's one-run test has grown a header comment that retells almost every key rule in long form: Shift and Alt, the first page, Alt+F4, Enter on each page. This makes it hard to read next to the model test, which already covers those rules. Its check of a caller's locked path also spreads over a separate assertion and a three-part comparison. I want the comment trimmed to what this test adds, and the locked check written in the same gathered style the sheet's other tests use, so the suite reads as one piece.

Today the test's header comment spells out the button geometry, which does belong here. It then lists every key path in detail: F5 and F6 but not with Shift or Alt nor before the first page, Alt+F4 swallowed, Enter along the conditions page, F12 failing on the month, Enter on execute. The model-level tests already describe those rules, and the sibling comments in the model, item page and mapping dialog tests are being cut back the same way. So here I keep the geometry formula (q = (W - 20) / 4, the four x positions, H - H / 21, the 4-unit margin), say in general terms that keys, clicks and edits reach the model, keep that F12 fails with its message over the sheet, and keep the note about 0x87 0x90 and the locked path.

The locked case currently does ASSERT_TRUE on Initialise and then compares a tuple of OutputPath and the enabled state of controls 1008 and 1007 against ("…\x87\x90.xml", false, false). The model test's header says braced tuples gather a call's result with what it left behind, because their elements are evaluated in order. I use that here: std::tuple{Initialise(), OutputPath, 1008 enabled || 1007 enabled} against (true, path, false). Initialise runs before the path is read. OutputPath is read afterwards, so nothing later changes what it refers to. Folding the two enabled flags with || loses which control failed, but both must be disabled, so one false says it.

One edge: without the ASSERT, a failed Initialise no longer stops the test. The later elements still run. That is fine as long as Control(1008) and Control(1007) exist from construction, which I believe findChild gives us here, but it is worth a look. The rest of the run stays untouched.